The data grid hands its table view every row of the list. For lists of hundreds of thousands or millions of records, the view keeps a size and a position for each row. That costs tens of megabytes and milliseconds on every fill, even though the dataset itself is fetched lazily.

The grid should stay light on long lists. It must still behave as if the whole list were there. The scroll bar should span every record, and Ctrl+Home, Ctrl+End, paging and selecting a record should reach any row. The current record and its highlight must stay on the same record while scrolling. Short lists should look exactly as they do now.

Today `DataGridModel::rowCount` returns the source's full row count. `data` reads `rawValue(index.row(), …)` directly, so view row and dataset row are the same thing. The lazy source keeps the values cheap, but the view's vertical header keeps a section for every row. On a list of millions, that per-row bookkeeping is what costs memory and time at each fill.

I will not try to make the header cheaper. Instead, the model will expose a window of at most `m_window` rows (50,000 by default), starting at `m_first`. Data, colours and foreground are read at `m_first + row`. Moving the window only emits `dataChanged` over the whole window, with no reset, so the view keeps its geometry.

The view's own scroll bar then covers only the window. So the grid needs a second bar over the whole list, named `listBar`, which sits in its place while the list is windowed. The view's bar stays hidden in that case. `setFirstRow` clamps the start so the window never runs off the end. A reset or a new fill puts the window back at the top.

The hard part is the current record. Row numbers outside the model must stay the dataset's. `currentRow`, `value`, `selectRecord` and `text` all work in dataset rows. The current index must follow its record when the window slides under it.

If the list bar is dragged far away, the current row can fall outside the window entirely. I plan to park it in `m_parkedRow` and let the next key move on from there. Ctrl+Home and Ctrl+End have to go to the true ends of the list, not the window's ends, which means a small table view subclass handling those keys.

Other callers that read `currentIndex().row()` from the selection model now get a window-relative number. The card-number hook in the other file has to ask `grid->currentRow()` instead. Other such places probably still need a look.

The test uses the 100,000-row venue. It pins these down:
- The grid reports 100,000 rows while the header holds 50,000.
- The list bar is visible and the view's own bar is hidden.
- The bar's maximum is 100,000 minus the rows on screen. I derive that from the view's own bar maximum rather than hard-coding a row height.

For keys, Ctrl+End must land on row 99999 with the right card, the highlight and current index on that card, and the bar at its maximum. Ctrl+Home must bring everything back to row 0.

For dragging, the bar set to 80000 must show card 80000 at the top while the current record stays at row 0. A Down key must then go to row 1 and bring the bar back to 0.

To cross window edges often, I shrink the window to 300 rows and page down 20 times and up 20 times from row 99000. At every step I check three things: the row moves the right way, value and highlight agree on the record, and the bar equals `firstRow` plus the view's own scroll value; after the loop, that more than two windows were seen.

The test also checks `selectRecord` and `text` for rows outside the window. Finally, a 250-row query must be given to the view whole, with the list bar hidden and the view's bar back.